The zero-pack test helper can only build an entry made entirely of zeros. Memory tests of the data readers need a large entry whose first bytes are real content, such as a header or a counted name, followed by many mebibytes of zeros. The helper should accept such leading bytes, and existing callers should be left unchanged.

Today NbZeroPack deflates `megabytes` one-mebibyte chunks of '\0' through a single z_stream, so the whole entry never sits in memory at once. It then wraps the stream as one entry whose claimed size is `megabytes << 20`. NbUseZeroPack writes that pack to "Game.dat" and points the core at it. The readers now reject a counted name longer than NbLongestDataName without reading its bytes. Checking that against a huge pack needs the entry to begin with chosen bytes, for example a count, before the zeros. I could build the whole entry in one string and compress it, but that defeats the chunked deflate that keeps these memory tests honest.

So I'll take a `prefix` and lay it over the start of the first chunk only, using prefix plus chunk.substr(prefix.size()). That keeps every chunk exactly one mebibyte, so the claimed size stays correct. The prefix must be shorter than a mebibyte, and the header comment should say so. The parameter defaults to an empty string in the declarations, so current callers don't change. A test should confirm that the entry's size is unchanged and that its first bytes read back as the prefix.